When the desktop session ends, Skimmet is killed without an orderly close. The reading does not stop the way it does at a normal window close, the text's companion settings may go unsaved, and any save failure would pop a box nobody will answer. The command-line start file is also held as a QString, so a file name that is not UTF-8 can be mangled on the way to the open. The session end should close the window cleanly and report failures on standard error. The start file should open from its name exactly as the system gives it, in bytes.

Today CSkimmetApp only wires the About and Exit handlers. It does not react to the session manager, so a logout skips the main frame's closeEvent. That is where the open is cancelled, the reading stopped, the companion settings saved and, with the other changes, the companion lock released. I connect QGuiApplication::commitDataRequest, guarded by QT_NO_SESSIONMANAGER, to an EndSession method. EndSession marks the document unattended so any failure goes to stderr instead of a box, then closes the frame so the ordinary close path does the work. It finishes with QCoreApplication::exit(0) rather than quit, because a box or dialog open at that moment runs its own event loop, which must end too. Frame may still be null if the request arrives before InitInstance, so I guard against that.

The start file becomes a std::string of raw bytes, opened through the document's new OpenLocal, which matches how dropped files now travel. A test should check that EndSession triggers the save and makes the event loop return 0. Another should check that a start name that is not UTF-8 reaches OpenLocal unchanged.